The scan benchmark compares the scan against libmediainfo run on its own, but that comparison is no longer fair. The scan's probes now switch off the library's human-readable values, while the baseline still opens files with the library's default settings. The benchmark also reports processor time only for the parallel scan and the baseline. The one-reader scan's processor time is measured nowhere.

The benchmark should report processor time for the scan on the default thread count, on one thread, and for libmediainfo alone. It should also show what the library costs when run without human-readable values, the way the scan reads. Then the overhead figures can be trusted.

Right now the benchmark times three things on each of five runs. It times the parallel scan (`scan(0)`) into `a` with processor time in `cpuA`. It times the `alone` lambda into `b` with `cpuB`; that lambda opens and closes every file through a bare `MediaInfoLib::MediaInfo`. It times the serial scan into `c`, but that run's processor time goes into a throwaway vector called `unused`. The probe constructor now calls `ReadPlainValuesOnly()`, which sets the library's static `ReadByHuman` option to 0 for the whole program. So after the `TMediaProbe` at the top of `main` is built, `alone` probably already runs with human-readable values off. It is no longer measuring libmediainfo "as it comes", and the printed ratios quietly compare like with like by accident, not on purpose.

I want both baselines to be explicit. One lambda, `libraryAlone(bool humanReadable)`, sets `ReadByHuman` to "1" or "0" itself before looping over the files. `alone` calls it with true, and a new `plain` calls it with false. Because the option is static, every run must set it rather than rely on whatever ran last. That matters more here because the scan between the two library runs has its probes set the option to 0 again. I keep `alone` as the default-settings baseline so the stated goals (the `serialRatio` goal of at most 1.50) keep the meaning they had before the probes changed. The plain run gets only a processor-time figure, `cpuPlain`, and its wall time is not kept. It is there to show how much of the library's work the human-readable output was, not to judge the scan.

The serial scan's processor time goes into a real `cpuC` instead of `unused`, and the `unused` vector goes away. The summary line then names the default thread count from `TProbePool::DefaultThreads()`. It prints the scan's processor time on those threads, on one thread, and for the library alone. A second line gives the plain figure.

There is one ordering subtlety. `plain` runs after the serial scan and before the next iteration's parallel scan. The scan sets the option back to 0 anyway, and `alone` sets it to 1 explicitly, so no run's outcome depends on the order. This is a benchmark, so no unit test covers it. The thing to check by eye is that `cpuPlain` comes out below `cpuB`.